The data-file tests have grown wordy. They use one-name-at-a-time using-declarations and a nested pixel loop in the bitmap helper. The bad-header cases are set up through a layout structure with a separate field per fault. Several comments run over two lines to say what one line could. The suite is harder to scan than it needs to be, and the same wordiness shows in the neighbouring image tests, fuzz targets and test-support header. I want the data-file test file shortened to match. Every case must still check exactly what it checks now, with no loss of coverage.

The file pulls in six names one by one: DataFileError, LoadText, BuildDataFile, DatLayout, Bytes and Le. Every new helper used from those namespaces means another line. Replacing them with using-directives for datafile, mkinstalldat and testsupport costs three lines. The image tests are moving to `using namespace testsupport` as well. The fully qualified names that stay, such as mkinstalldat::DatEntry and datafile::DataFile, still resolve, so I can leave them alone. I do need a quick check that no name from the three namespaces clashes with something declared locally in the anonymous namespace, for example Pixel or PaletteColor.

MakeBitmap walks every pixel in two nested loops. I can fold them into one loop that advances x modulo width and bumps y whenever x wraps back to zero. The increment is a comma expression, evaluated left to right, so y sees the new x. The loop stops once y reaches height. The body that places each pixel's bits at pixelOffset + row * rowBytes + bit / 8 does not change. One edge case: a width of zero would now divide by zero, where before the inner loop simply never ran. It also runs the body once, for an x of zero, before that division if height is positive. I should confirm that every caller passes a positive width. A height of zero still writes nothing.

The header-fault test builds four DatLayout values, setting truncateTo to 13, magic to 0xFEAFBEBB, and version to 2 and to 0. Working on bytes is more direct. I build one file from kTexts, copy it, and then corrupt each copy in place. Flipping the low bit of byte 0 turns the magic into the same wrong value the layout used. The golden file shows the version field starting at byte 6, after the magic and the entry count, so writing 2 or 0 there gives the newer and older cases. Resizing to 13 reproduces the short header. Open already accepts bytes, as the empty-file case shows. This keeps the test tied to the on-disk format rather than to the builder's knobs, which fits the hand-written golden file. The loop then loses its braces and loops over pairs of bytes and expected error.

Once this test stops using it, DatLayout may have no users left here. I still need to check other tests and the builder before deciding whether it can go. I won't remove it as part of this work.

The comments get trimmed to one line each: the one on MakeBitmap, the one on the golden file and the one on the pixel test. Each keeps its essentials. The golden file still explains why it is hand-written and where the directory sits. The pixel test still notes that narrow masks widen by repeating their top bits.

The tests should pin down the same behaviour as before. A 13-byte header gives Io, a wrong magic gives BadMagic and version 2 gives BadVersion. Version 0 still opens and returns "Title" for text 1000. A header alone is still no fault. Every bitmap the helper builds must be byte-identical to before, and the pixel test's comparisons will catch that if the single loop ever skips or repeats a pixel.